The window-fit test checks only the main window's pages for clipped fields. It never opens the secondary windows: the user manual (使用说明), the shortcuts dialog (快捷键) and the 另存为… dialog. On a small screen one of these can open partly off-screen, with its buttons out of reach, and nothing catches it. The test should open each of these windows on the simulated screens and fail if any of them does not fit wholly inside the screen's free area, or does not open at all. When it fails, its messages, which contain Chinese window names, must print intact rather than garbled.

The child process in RunChild starts the window on the simulator's devices. It walks the stacked pages and collects ClippedFields for each, prints every fault to stderr, and exits with the fault count capped at 99. The parent, fitsScreen, reads the child's output and shows it if the exit code is not zero. Nothing here opens a dialog, so a help window or save dialog whose frame sits past the edge of the available geometry goes unnoticed. Those windows position themselves, so the main window fitting proves nothing about them.

I want a second pass after the page checks that triggers the relevant actions and compares each dialog's frameGeometry with the available rect from the screen. The manual opened by actionManual is not modal: after triggering it I wait a moment, find the child named "HelpWindow", check it, and close it. The shortcuts and save-as actions probably call exec(), so trigger() blocks until the dialog closes. I can't inspect them after the call returns. Instead I run a 50 ms QTimer before triggering. Inside the nested event loop it picks up QApplication::activeModalWidget(), lets it settle for 100 ms, checks its frame, and closes it. I skip QMessageBox so a stray warning doesn't count as the dialog under test, and I remember the widget already seen so it is checked only once. If no dialog shows up, that counts as a fault ("did not open") too. Otherwise a broken action would pass silently.

Save-as needs pages to exist. So first I switch to the image view with actionImageView, run actionScanToLast to feed one batch from the simulator, and wait with WaitIdle. If the scan never ends, I record that and return early rather than triggering save-as against an empty document. The fault text includes the offending frame's position and size and the available size, so a failure says how far off the dialog is.

The names are Chinese, which exposes an encoding gap. The child prints with qPrintable, which uses the local 8-bit encoding, and the parent decodes with fromLocal8Bit. On a system whose locale isn't UTF-8 the names can turn into question marks. I make both ends explicit: the child writes toUtf8().constData(), and the parent decodes with QString::fromUtf8. That way the pair agrees whatever the locale. The qPrintable used in QVERIFY2 stays as it is; that output is only the test log.

The new includes are QMessageBox for the cast and QTimer for the poll. The test should pin down three things on each configured screen. Every one of the three windows opens. Each frame is contained in the available geometry. And any fault message reaches the parent readable.